With counting on, the C API's counts list only characters that have no mapping. Stray bytes of mixed input are reported per call but never counted. The list can also grow without bound on large input. Counts should include stray bytes, with the byte identifiable, and memory should stay bounded.

Today the public runemap_count record carries a code point, a count, where it first appeared and the line. The tally behind it keys entries only by code point, so a stray byte read as, say, U+20AC would merge with a real U+20AC if it were counted at all. It isn't: stray_note only fires the callback and writes the note line. The tally gets a separate key space for strays, a stray_byte field on each entry, and a cap of 100,000 listed entries, past which occurrences are only summed. In the header, runemap_count needs a stray_byte member, -1 for a plain unmapped character. The comment has to describe both kinds, the cap, and how long `input` stays valid.

Appending the field at the end keeps the existing members in their order. The struct still grows, though, so callers built against the old layout need rebuilding. runemap_count_get already fills it positionally. Tests should check several things: a stray byte and a genuine character with the same code point are two entries; stray_byte is -1 for ordinary ones; the count stops growing at the cap while repeats of listed entries still count; and `input` points at the right name.